The batch dialog ("一括作成") can print or write a PDF, but it offers no way to see the pages before committing paper. Users want a print preview that shows exactly what the print would produce, on the chosen printer's papers, or on a PDF file's papers when no printer is available. The dialog also still shows a "長い文字は縮めて収める" checkbox, which should go.

Today `BatchDialog::Print` prepares the rows, makes the selected printer current, and refuses a card run when the printer has no card paper. It then prints straight away. The dialog has no way to show the pages first. A preview needs paper sizes. With a printer those come from the printer, so `BatchDialogContext` needs a `PaperResolver printerPapers` that the main window passes in. When there is no printer, or no resolver, the preview falls back to the PDF pages and `kPdfCardPaper`. I'll put that choice in a shared `PreviewPapersFor` next to `StartPrint`, so the main window's preview uses the same logic.

`Preview()` should follow `Print()` closely. It runs Prepare, then applies the same refusal for card runs without card paper. I'll share that message as `kNoCardPaper` so the two can't drift apart. It then builds the job from the window's margins, frames and background, and adds a "印刷プレビュー(&V)" button. I'm also removing the condense checkbox along with its settings plumbing, `condenseLongTexts`. A test should check that the preview's pages match the print, that it prints from the preview, and that rows which refuse the print also refuse the preview.